Working with files on the disk image is slower than it needs to be. Every name lookup lists its parent folder afresh, even when the image has not changed since the last one. Overwriting an existing file lists that folder yet again, and then runs more separate tool steps than it needs. Lookups and overwrites should reuse what is already known while the image file stays the same, without losing an existing file's attributes. The image drive should also report what the installation check found about the volume's condition, such as Windows not shut down cleanly or lost clusters, just as other drives can report notes.

Right now `lookUp` gets an `MtoolsVolume` from `image_.reader()` and calls `list(parentOf(path))` on it. It uses `failedAsMissing()` to tell a missing folder apart from a real failure. Each call is a fresh listing, so resolving one path and then checking it again reads the same folder twice. `writeImageFile` adds more: when the target exists, it calls `volume.list(parent)` inside the change just to see whether the temporary name is already there. Then it runs put, remove, rename and setAttributes, four steps, one after another.

`DiskImage` is gaining a `list(folder)` that keeps listings while the image file stays as it was, with `listingFailure()` and `listingFoundNoFolder()` for the two failure cases. I'll switch `lookUp` to it and have `Lookup` carry the `siblings` it listed. Inside the change I can then check for `kTemporaryName` against those siblings instead of listing again. This holds because the change starts from the image as it was when I looked up the target, so that listing still describes the folder. I considered keeping the in-change `volume.list` for safety, but that is exactly the repeat read I want to drop. `siblings` can still be empty: the root lookup returns none, so I test `existing.siblings` before using it. I also move the `!kept` check ahead of everything else so it fails early.

For the overwrite, `volume.replace(temporary, target)` stands in for the separate remove and rename. Probably that is one step, and the target is never absent between the two. I only call `setAttributes` when the kept attributes differ from `kNewFileAttributes`, since a freshly put file already has those. That skips a tool run in the common case.

`ImageFileSystem` now implements `VolumeNotes`. `volumeNotes(letter)` returns `image_.volumeNotes()` only for the image's drive letter, compared case-insensitively with `std::toupper`, and returns nothing for other letters. The header and `<cctype>` have to change to match.

Tests should pin down several things:
- several lookups in one unchanged folder produce one listing;
- overwriting a file with hidden or system attributes keeps them;
- a leftover temporary file is cleared before the put;
- a missing parent folder still reads as "not there" and not as a failure;
- volume notes appear for both the lower- and upper-case image letter and are empty for host letters.